The harness owns a stable cloth as a plain drapeApp pointer, so any code that needs the substepped cloth's own class (benchmarks, tests) has to build and cast it by hand. Callers want the harness to hand out the stable cloth through its own class, with that cast done in one place.

Today drapeCloth keeps a drapeApp pointer plus a kind. It casts that pointer to stableDrapeApp by hand in two spots, release and step. Tests and the benchmark skip the harness entirely: they call makeStableApp, cast the result themselves, and own it through unique_ptr<stableDrapeApp>. That gives three or four copies of the same unchecked static_cast. Because the application classes have no virtual destructor, getting the deleting type wrong there would be a real bug. I'll add a const accessor, stable(), declared in the header alongside a forward declaration of stableDrapeApp. It returns the cast pointer only when kind is DRAPE_STABLE and null for the faithful cloth. That way a caller who holds the wrong kind gets null instead of a bogus pointer. Then release and step go through stable() too, so the cast exists in exactly one place.

I considered a dynamic_cast, but that needs a polymorphic base, and these classes are probably not polymorphic. The kind tag is already the source of truth. The tests and benchmark move to owning a drapeCloth. The benchmark can no longer copy-assign the whole app because drapeCloth is non-copyable, so it copies just the thread knobs. I still need to confirm that the other state is written before it is read within a frame. Tests should pin down three things: stable() is null for DRAPE_FAITHFUL, stable stepping through stable() matches step(), and release deletes with the right type.